The thumbnail cache code depends on the settings library only to map a compression type to a JPEG quality. This ties the cache to settings and makes layering awkward: settings-level maintenance reaches back into the cache. The cache should stand on its own. It should take only plain values such as a root path and a list of disabled volumes. Callers that hold a settings record build those values.

Right now the cache file includes settings/settings.h. StoreImage and LoadImage both call settings::CompressionQuality. StoreImage uses it to pick the encode quality for a compression type. LoadImage uses it to reject stored comments whose compression field isn't implemented, treating any negative result as unsupported. That one function is the only reason the cache pulls in settings. Meanwhile the front end runs cache maintenance through settings::RunCacheMaintenance with the whole record. I want the dependency to point the other way. Maintenance should move into thumbs and take just s.cachePath. The browser side gets a CacheContextFor helper that copies cachePath into root and runs SetDisabledVolumes on the record's disabled volumes.

For the quality mapping, I'll give the cache its own CompressionQuality: type 0 maps to 80, 1 to 60, 2 to 40, and anything else to -1. Keeping the -1 sentinel means the existing checks and the "compression type not implemented" messages stay as they are. I need to check that these values match what the settings version returned, so stored thumbnails keep the same quality and existing cache files still load. I also need to check whether anything else still calls the settings version before removing it. A test should confirm that CacheContextFor copies the root path and that the disabled-volume list survives unchanged. A test that unknown compression types are refused would be worthwhile too.